Conversation windows are tied directly to the whole session object (TdmMain). They reach into it for sign-in state, the user directory, the clock, the outgoing-record path and its message-box signal. That makes a Conversation hard to build in a test without standing up the full session, and it lets a chat window touch far more than it needs. I want conversations to depend only on the narrow session pieces they actually use. Behaviour must stay the same: sending, receiving, member lookup, recent contacts, and the refusal when the user lacks the invite right.

Today Conversation holds a TdmMain& and reaches through it for everything. It calls core_.state() for LoginID, SignedIn and MsgEncrypted. It calls core_.trees() to find users and to add recent contacts, core_.clock() for timestamps, and core_.sendToServer() to push records. In invite it checks s.hasRight(5) itself and emits core_.messageBox with a locally defined "not allowed" string. The file also carries its own private fromWire/toWire helpers. The Transfer and TdmMain sources keep identical copies of those helpers, and ConversationCore keeps a copy of fromWire.

The root cause is that TdmMain is both the session owner and the only service interface. So every consumer takes the whole object. Its constructor also takes ChatWindows as the registry, and registry_.add(this) returns nothing useful. I am already changing Transfer and ConversationCore to take a const SessionServices& bundle. Conversation should follow the same shape so all three agree. The bundle offers state, directory, clock, sender, notices, settings, route and events.

I could keep TdmMain& and add accessors for each piece. But that leaves the coupling in place and still needs the full core in tests. A pure-virtual interface over TdmMain would be another route, but it would grow to mirror the whole class. Passing a bundle of small references keeps each dependency visible. It lets a test wire a fake sender or a fixed clock directly. So Conversation keeps session_ and uses session_.state, session_.directory.findUser and addRecentContact, session_.clock.now() and session_.sender.sendToServer.

The rights check moves behind session_.notices.allowed(protocol::Right::Invite). That puts the numeric right index and the warning text in one place instead of repeated per caller, so kNoRight goes away here. I need to make sure allowed() really shows the warning box when it refuses. Otherwise invite would fail silently where it used to warn. The not-signed-in path in invite still returns false before the rights check, and that order stays as it is. The wire helpers come from a shared WireText header now. I must check it gives the same UTF-8 decoding and the same toStdString encoding, so record fields don't shift. The registry becomes ConversationRegistry. Its add returns a serial I store in serial_, which the header needs to declare. The destructor's removal call probably needs checking against the new registry API.

Other pieces must move in step. Conversation.h changes its constructor signature and members. Every place that constructs a Conversation, probably inside ConversationCore, passes the bundle instead of the core. SessionServices has to be built by TdmMain from its parts. The exact-match guard in SetMembers and in broadcast receiver naming stays as it is. findUser may return a near match, so the u->UserLog == id comparison still matters regardless of which object answers.

Tests should build a Conversation from a hand-made SessionServices with fakes. They should check a few things. SendMessage while signed out emits the not-signed-in notice and sends nothing. A one-to-one send stores history and adds PeerID as a recent contact. Broadcast receiver names fill only for exact id matches. invite without the Invite right returns false and raises the warning through notices. Timestamps come from the injected clock in the yyyy-MM-dd HH:mm:ss format. Shown text is deciphered only when MsgEncrypted is set. Registering two conversations should yield distinct serials.